The protocol table's "Platz" column is always empty, so nobody can see who is leading a class. It should show each participant's place, worked out from "Ges.Zeit" among those with a time in both runs. Equal totals share a place and skip the places they fill. The place must follow live times as they change, and the results export needs the penalty seconds the class was scored with.

Today ProtocolModel keeps every cell, "Platz" included, in the stored Row arrays, and cell() just returns the stored value. Nothing ever fills the place column, so it stays 0 and shows nothing. A place cannot be stored per row, because one row's new total can move every other row's place. The model has to work it out. A full re-rank on every change is too costly: a live time arrives every 100 ms. So I keep a PlaceIndex member that holds the sorted keys and moves one key per update. I reset it in rebuild and in setPenaltySeconds, and I update it from recalculateRow and from setCell when Time1, Time2 or GrandTotal changes. setCell must refuse writes to Place, and the dataChanged ranges must reach Place, covering the whole column when any place moves.

I also need read access to m_fpSeconds and m_fsSeconds for the results document. For edge cases, a row is unranked when either time is 0, ties give 1, 2, 2, 4, and a negative (wrapped) total is read unsigned so it ranks last. Tests should compare incremental updates against placesOf, and cover ties, unranked rows and wrapped totals.